When an iPod library is loaded, the song list never shows the ratings, play counts, skips or dates that the iPod's database holds. The database is only consulted when some song lacks a title from its own tags. It should be read whenever one exists, so those details appear beside every song.

Today LoadIpodLibrary opens library->Database() only when NeedsDatabaseNames(reads) says some song is still unnamed. On a well-tagged iPod the database is never touched, so the per-song statistics it carries never reach the rows. I want to enter the naming stage whenever needsNames holds or HoldsIpodDatabase(root) is true. NameFromDatabase will then fill in stats and kind for every matched row, and it will still only take titles for rows whose source is None and whose database title isn't blank.

The warning about a damaged or unreadable database has to keep its old trigger. A broken database should only be reported when songs really go unnamed, so that branch requires needsNames && HoldsIpodDatabase(root). Otherwise a fully tagged iPod with a bad database would start warning about lost songs. A test should check that stats arrive on a fully tagged iPod, and that a corrupt database on such an iPod raises no warning.